The pool's node-ahead task reads a mix of workbench, memo and node state. The parts it relies on are not gathered anywhere, and the comment describing what it reads is out of step. What the task may read should be fixed before it starts and stated plainly, so no one reads or writes the same thing concurrently.

Today start() fills in node members the task later reads. It sets idsOnPool_ and kmeans_, and it can put the per-row group lines straight into pooled_.groupLines. So the node's own state is touched on both sides of the hand-off. The header comment says the task reads the matrix, the lines, the k-means draws, the combination table and the annotation lines. It leaves out the setting scaleFactor and the file paths used in messages, which the task probably takes from the workbench or the node while it runs. I want one object, built on the command thread and moved whole into the task, that holds everything the task reads.

Narrowing comments or adding locks would not give that clear edge. Pooled then becomes written by the task alone. The combination table also needs its file paths, for the note when a file lists no division. The rest of the task and start() still need a look, so that only the inputs and the stop flag are read. A test should check that the group file, the ids and the messages do not change, both for per-row nodes and for k-means nodes.